When zoomed in close, the curve stakeout screen's prompt-range circles become enormous: a circle can be around a hundred thousand pixels round, yet only a few hundred of those pixels fall on the screen. Today every vertex of the whole polygon is computed and handed to the drawing call on every repaint, which wastes time and memory. Drawing should cost in proportion to what is visible, while the pixels that appear on screen stay exactly the same as now.

CStakeoutTask_Curve::DrawCircle sets n to ClampPixel(2·radius·π), one vertex per pixel of circumference. It fills a vector of n+1 rounded points, closes the polygon by repeating vertex 0, and issues a single Polyline. At a close scale n can be huge, so the cost comes from building and drawing the full polygon even though almost all of it is off screen. The base task's DrawCircle has the same loop. So I'm putting the geometry into a shared CStakeoutCircle with Count, Vertex(i) with wrapping indices, and RunsIn(box). Both callers then draw only the runs that can reach the DC's clip box. Clipping each segment by hand in the curve task would duplicate logic. The shared class keeps the vertex formula identical, and that is what makes the output pixel-for-pixel the same.

Here each run gets its own Polyline through vertices first..last. Small circles (up to kWholeCircle vertices) come back as the single run 0..n, which reproduces the old closed polygon. A run crossing vertex 0 is joined into one run whose last index is past n, and it relies on Vertex wrapping. A Count below 1 still draws nothing. I also need the point task to stop passing a negative radius, or one that is NaN-derived or below 1, since ClampPixel of those probably misbehaves. A test should compare the pixels drawn against a full-polygon reference for large circles, including ones that straddle vertex 0, with the clip box near the edge and wide pens.